When the user edits a value such as «2.5 [kg*m]», the editor cannot tell which unit word the cursor sits on inside the units brackets. We need that word's position from a 0-based cursor index so the unit-aware editing features can work on it. When the cursor is outside the units, the result should be empty.

Today the value-text helpers here only deal with names and status labels. Nothing locates a unit word inside the brackets. I'll add a small helper that returns a start and length span, not a string, so callers can select or replace text directly. It takes the last '[' and the last ']' in the text, so only the final units brackets count. It gives up unless the cursor is after the '[' and no further than the ']'. A cursor sitting right on the closing bracket still counts, so a word typed just before ']' is found.

From the cursor I scan left and right over letters plus ° (176) and Å (197). Each side is capped at 5 characters, so a longer run is clipped. Separators like '*' and '/' stop the scan naturally. If there are no unit characters next to the cursor, the span has length 0 but its start is the cursor, not 0. The header says only the length signals "empty". Tests should cover: a cursor in "kg" and in "m" of «2.5 [kg*m]»; a cursor before the bracket; text with no brackets; ']' before '['; ° and Å units; and the 5-character cap.